The test fixtures cannot yet produce an old-style AVI file whose MP3 audio stream is clocked by bytes rather than by samples. Such files turn up in real use: variable-bitrate MP3 in AVI whose stream header declares a constant byte rate. The transcoder needs a reproducible fixture of that kind so tests can check that it reads these files and keeps audio in step. Separately, the 5.1 AC-3 Matroska clip that the benchmark builds for itself should become a shared fixture with a chosen length, so tests can use it too.

Today the fixture writer hands each encoder packet through `ShapePacket` and then to libavformat's AVI muxer. That muxer writes the audio "strh" and "strf" headers the way it likes: a sample-based scale and rate, plus the codec's own WAVEFORMATEX. Nothing in the writer's parameters asks for anything else. The kind of file I want is different. Its "auds" header says scale 1, rate equal to the average bytes per second, sample size 1 and block align 1. A demuxer then times the audio by byte position. I don't see a muxer option that produces that, so my plan is to let the muxer finish and then patch the header bytes in place after `avio_closep`, guarded by a new parameter.

The patch has to follow AVI's layout. I'll search for each "strh", skip the ones whose fourcc isn't "auds", and find the "strf" that follows by adding the chunk size rounded up to even. Then I write scale at 20, rate at 24, length at 32 and sample size at 44 in the strh payload, and the average byte rate at 8 and block align at 12 in the WAVEFORMATEX. Every offset is bounds-checked against the buffer. If the strf isn't where it should be, I stop rather than guess. I'll re-read the file after writing it so a silent write failure becomes an error, and I'll report that there is no audio stream header if the search finds nothing. The run fails after the output is closed, before any patching, if there is no audio or the output format isn't "avi".

The byte rate must be honest for what is on disk. If I derive it from the tone's nominal length, the byte-based stamps drift away from the real timeline, because the encoder's priming and padding frames are also in the stream. So I'll count bytes and packets per stream in `TStreamWriter`. The count goes in `ShapePacket` after the optional truncation, so it matches what is written. Seconds then come from packets times `frame_size` over the sample rate, and bytes divided by seconds gives the rate. Only the first audio stream is rewritten, and the totals are narrowed to 32 bits, which is fine for short fixtures.

A constant-bitrate MP3 would make a byte clock trivially equal to a sample clock and would test nothing. So when this mode is on, the audio encoder gets `AV_CODEC_FLAG_QSCALE` with a fixed `global_quality` of 4 × `FF_QP2LAMBDA`. That makes the frame sizes vary, and the byte positions stop mapping linearly onto frame counts. I'll add a preset that starts from clip B, switches to "avi" and "libmp3lame", takes a length and turns the byte clock on.

The surround clip currently lives only in the benchmark as a local helper hardwired to 60 seconds. I'll move it into the fixtures with a seconds argument and keep the same settings: Matroska, AC-3, 48 kHz, six channels, 448 kb/s. The benchmark then calls the shared one with no argument, so the header probably needs a default of 60 to keep the benchmark's source unchanged. I still need to check that the new parameter field and both declarations go into the fixture header.

A test should pin down several things. The produced AVI opens. Its audio stream reports the byte rate and a length equal to the bytes written. Decoding it yields roughly the intended duration, and the stamps stay aligned with the video across the whole clip rather than drifting toward the end. It should also check that asking for a byte clock without audio, or in a non-AVI container, fails with the message rather than writing a half-patched file.